The game simulation carries recording and playback inside itself. It keeps optional pointers to a recorder and a playback, and every frame and every level start branches on them to take seeds and held keys from one or feed them to the other. That tangles replay bookkeeping into the core tick, and a plain game always pays for checks it never uses. The game should know nothing of replays. Its only inputs should be the level seeds, taken from the host, and the held-key flags, set by the caller. Recording and playback should wrap the game from outside and behave exactly as before.

Today Game::Initialize does two replay jobs. If a playback is set, it carries over the recorded start. If a recorder is set, it begins recording with CarriedOver(). After that it resets and calls ChangeLevel with LevelSeed(). LevelSeed picks the playback's next seed or host_.SecondsSinceMidnight(), and notes it in the recorder. MainProg starts with TakeHeldControls, which overwrites the held bits from the playback and records them. EndLevel also goes through LevelSeed. So the simulation has two replay roles woven in, set through RecordInto and PlayBack.

I want Game to be a pure simulation. It asks host_.LevelSeed() at level start and reads the six held-key flags, which the caller sets before MainProg. I could keep the hooks and just tidy them. But the test and bench code suggest a cleaner split: a RecordedGame that records while it plays and a ReplayedGame that plays a replay back. Both would be built around a Game. Each wrapper can note seeds and held keys around calls to Initialize and MainProg, or hand recorded seeds to the game through the host. Game then drops its includes of held_keys, replay_playback and replay_recorder, and the header drops the replay include, the forward declarations and both pointer members.

The static_assert that kCarriedStars equals kStarCount belongs to the replay side, so it moves out with the rest. CarriedOver and CarryOver stay public so a wrapper can capture and restore the start. Order is an edge case. Today, in Initialize, the carry-over and recorder Begin happen before NewGameReset, and the seed is taken inside ChangeLevel's call. The wrappers must keep that order exactly, or replays drift. Seeds must also be noted once per level start, at Initialize and at each EndLevel.

Host needs a LevelSeed() method that defaults to the clock. The bench and the window must build the wrapped game types. The replay test should pin down several things. A recorded game and its playback show the same canvas every fifth tick across a level end. They end in the same state digest. The seed count equals the final level plus one. The playback must ignore the held keys the window sets.